The TCP listener helper can only bind on all interfaces (0.0.0.0). The upcoming browser-window mode serves its client page to a local browser. That page must be reachable only through the loopback on one fixed port, so the helper needs a way to listen on 127.0.0.1 only.

Today `ouvrirEcouteTcp` creates an IPv4 stream socket, sets SO_REUSEADDR and binds on `htonl(INADDR_ANY)` before calling listen. The LAN server needs exactly that. The new browser-window server should instead be bound to 127.0.0.1 on a set port, because the browser profile is tied to that origin. Writing a second helper would repeat the socket creation, the options and the error handling. So I add a `boucle_locale` boolean that picks between INADDR_LOOPBACK and INADDR_ANY. It defaults to false in the declaration, which means the existing caller in `ouvrirServeur` compiles and behaves unchanged.

The header comment also needs updating to mention the 127.0.0.1 case. The calling side lives in the server class, in a local open path that passes `true`. That path tries only the requested port and reports "127.0.0.1:port" when it fails. A test should check that a socket opened with the flag set reports 127.0.0.1 as its local address. It should also check that opening without the flag still binds the same way as before.